The SEFAZ cadastro lookup over https only trusts the system's certificate authorities. An installation whose gateway uses a certificate from its own authority cannot be queried at all. Operators need to be able to name their own authority file and still have the server's certificate verified. When that file cannot be read, the error must not reveal its path.

Today consultarGateway builds its QNetworkRequest with the default TLS setup. The server's certificate is verified against the system store only, so a gateway signed by an in-house authority is refused as "Certificado do servidor…". Turning verification off is not acceptable, since the header comment promises it is never relaxed. Instead, I'll read the file the installation names in <secret>_CA through caminhoCertificadosIntegracao, next to where the password is read. I'll load it as PEM and add those certificates to a copy of the default configuration, so system authorities stay trusted too. If a file is named but yields no certificate, the query stops before any request is sent. The error names the variable, never the path, and the existing catch turns it into MotivoRetorno.

The test should check three cases. A self-signed gateway certificate is still refused. A bad file gives the exact message with no request sent. The certificate itself named as the authority gets an answer, with one request sent. For that last case the certificate needs an IP subjectAltName for 127.0.0.1, probably because hostname checks rely on it.